A few lines in the publish window test and the main form's source run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them to the project's style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In the publish window test, the EXPECT_NE that checks SettingsBytes() for the "[Publish site]" section with its sha256 certificate pin is one character longer than the column limit allows. In the form code, the Critical branch of ShowPublishEnd and the menu list in LayOutMenus are wrapped in a way the formatter would choose differently. The cause is only layout. So the fix is to apply the formatter's layout rather than invent my own wrapping. The search string stays as one literal, and only the npos argument moves to its own line.

This changes only whitespace. The string literal, the assertion, the order of the menu items and the message box arguments all stay as they are, so no new test is needed. The existing publish test should still pass unchanged, and running the format check is what confirms the job is done.